We have no end-to-end check of devices that appear after the first search or that leave while a scan is running. Today the tests cover devices that are already present. The wanted behaviour is as follows. A device that starts announcing after the initial search still gets a row. A goodbye sent from a different host for the same UUID leaves the row in place. A byebye for a device whose description is still being fetched stops that device from ever becoming a row. When the device really goes away, its row is removed. We also want rough timings for how quickly rows appear and disappear.

The existing network tests (capturedDevices, misbehavingDevices, networkWithoutDhcpServer) check rows that appear or move during a scan. Nothing checks a row leaving. The probe driver can't report one either. Its drain loop only continues while getDevice returns at least two entries. If the back end reports a departed row as a one-element list carrying the row, which is how I plan to read it, the loop would stop at that entry and the removal would never reach the output. So the driver has to change first. It should keep draining while the list is non-empty and print a "removed" line with the row for single-element entries. Its header comment should describe that line.

For the devices themselves I want real announcers rather than another mode of announce.py. wsdd and minidlna announce, re-announce and say goodbye the way hosts on a real LAN do, and a simulator would only repeat my own assumptions. They come from scripts/test-peers under TEST_PEERS_DIR. When they are missing the test should skip, not fail. minidlna needs a config file in the scratch directory. Both daemons need the name of side a's own interface, not the host's end of the link that hostInterface returns. TestNetwork therefore gets a lanInterface sibling, and both functions can share one helper that calls the testnet script's ifname.

Timing is the delicate part. I run the driver for one 32-second scan. I take the moment its first JSON line appears as an upper bound on when its clock started. Then I wait 9 seconds before starting the daemons, so they come up after the first search has ended. That way the rows can only come from their unsolicited announcements. I expect exactly two rows within 15 seconds: "Lab Media" at port 8200's rootDesc.xml and "Unknown" at port 5357. Converting the row's "t" with the driver-start offset gives an "at most" latency to log, not to assert on.

The awkward cases come next. Goodbyes for both daemons' UUIDs sent from side b at another address must not remove anything, because a byebye should only count from the host that owns the device. To test cancellation, announce.py on side a holds an HTTP port that never answers. I send an alive pointing at a slow description there, wait half a second, and then send its byebye. Without cancellation that fetch would eventually fail into a row. Two seconds later there must still be no removals at all.

Then I stop both daemons and let the driver finish. The final output must still list exactly the two original rows, which proves the pending device never showed up. It must also contain exactly two removals. The last removal's time gives the second "at most" figure, the time from stopping the daemons until both rows are gone.

One point still needs a look. While the daemons are shutting down I rely on their own goodbyes or on the back end noticing the silence, and either has to happen before the scan's 32 seconds run out. The driver wait allows 60 seconds, so a slow scan won't hang the suite.